The port settings dialog's editable port box is too narrow to show a full device name. A simulator pseudo-terminal path such as "/tmp/veg17-devsim.MwQ8Wm" gets cut off. The user can't check which port is selected without scrolling the text. The box should show such a name whole when the dialog opens.

In TFormPort the port box, ComboPort, is editable, has no insert policy and has no completer. Its width comes from the default sizing, which depends on the items it lists. A typed or preset name that is longer than the listed ports therefore gets clipped. Pseudo-terminal names from the simulator are about 24 characters. I could set a fixed pixel width, but that breaks with other fonts and DPI. I could size the box to its current contents, but that changes as ports come and go. Setting setMinimumContentsLength in characters scales with the font and keeps the layout stable. I'll keep the value in a named constant, kPortNameLength = 24, with a comment giving an example name.

A test should open the dialog the way the main window does, with a simulator-style name set. It should check that the combo paints the whole name and that no painted text is cut. The dialog should also stay at least as wide as its title-bar caption needs, so widening the box doesn't hide a separate clipping problem.